A name like "Top.TMB" is currently taken as a model file. Only a name ending in exactly ".tmb" should count as a model; any other name should give a part without a model. The seed corpus comment describing this case should say so.

Right now isModel lowercases the whole name before checking it, so probably a name ending in ".TMB" passes as a model, just as "bodY.tmb" does. Add-on lookup ignoring ASCII case is intended, but the extension itself should match exactly. I want a guard at the top of isModel that requires a lowercase ".tmb" suffix before any lowercasing. Names shorter than four characters should fail that guard outright. I won't drop the lowercasing altogether, because then "bodY.tmb" would stop being recognised as the body.

The corpus entry other-case.dat keeps its bytes. Only its comment changes, so it now says that "bodY.tmb" is the body and "Top.TMB" gives a part without a model. A test should pin down both outcomes, and also that "SKIRT.tmb" still resolves. While I'm in the fuzzer, I also want to skip checkRoundTrip once the names reach 65536, since a reader may stop there and such a list cannot come back whole.